The splice search is meant to spread its work evenly over many small advance calls, but gathering the candidates' samples still happens in one go. That single step reads a long stretch of the ring far from where it was written, so one call can cost far more than its budget and cause a spike on the audio thread. The gathering should be spread across calls like the other stages, and the chosen splice point must not change.

Today `workUntil` runs the gathering stage as a single call to `gatherCandidates`. It reads all `lastCandidate + gridCount` grid samples into `candidates`, flips them into `roughCandidates`, and charges `gatherUnits` at once. Per the plan's own cost comment, ring reads cost about a sixth of a unit per sample, and a wide delay range makes this one step big. I'll have `gatherCandidates` do one piece of `kGatherPiece` grid samples per call. It keeps its place in `candidatesGathered` and returns the piece's cost from `gatherUnitsFor`. `plan` adds up those per-piece costs into `gatherUnits` so the totals still agree, and the last piece is shorter when the grid size is not a multiple of `kGatherPiece`. The counter and the new rough-score state are reset in `plan`.

Since the rough scores now arrive in slices, I'll track `roughBest` and `roughAllFinite` as each slice is scored, so `choose` probably need not rescan every score. That has to match the old result exactly. In the correlating stage, the number wanted is now capped by the candidates left before it is rounded up to whole kernel passes. `finish` now works until it is done, using the largest int as its limit, so no unit-count rounding can stop it early. A test should check that many tiny advance calls followed by `finish` give the same `newHeadDelay` as one `finish`. It should also check that no single call's units go far past what was asked, including when the grid size is not a multiple of the piece size.